The unit tests for the text layer have grown by accretion. Several tests repeat checks that broader tests already make, or pin one fixed input where a broader sweep exists. This makes the suite longer to read and maintain without catching more bugs. I want this file trimmed: fold the hand-picked UTF-8 validator cases into the test that compares the validator against the definition at every position, and drop the narrow standalone tests for encoding text and for the field-cleanup string helpers. Every kind of malformed input the suite catches today should still be caught.

The file has two UTF-8 validator tests. `UTF8ValidatorTest.Table` feeds about twenty short strings to `validPrefix` and checks the returned prefix length and the `invalid` flag. `AgreesWithTheDefinitionAtEveryPosition` builds a text of at least 300 bytes by repeating a unit that mixes ASCII with two-, three- and four-byte characters. It puts each entry of a `faults` array at every offset, both mid-text and at the end, and compares the result against the definition. That second test takes the vector path for long inputs, and the short table inputs probably go through the scalar path. So the table mostly exercises a narrower slice of the same logic.

The table's distinctive cases are overlong three- and four-byte forms, surrogates, values above U+10FFFF, and the byte-order mark sequence. The sweep already carries `\xFF`, a lone `\x80`, cut sequences, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` and the overlong `\xC0\xAF`. What it lacks is the three-byte overlong `\xE0\x80\x80`, the four-byte overlong `\xF0\x8F\xBF\xBF`, and the valid `\xEF\xBB\xBF`. I am adding those three to `faults` and deleting the table. Adding `\xEF\xBB\xBF` is deliberate even though it is valid, because the sweep compares against the definition rather than assuming failure. It then also checks that a valid three-byte sequence placed at any offset, including straddling vector-block boundaries, is accepted. The list is long enough now that I will lay it out two per row.

I am aware that some table rows do not survive as faults: `\xC1\xBF`, `\xE0\x9F`, `\xF5\x80`, the boundary values U+D7FF and U+10FFFF, `\xE2\x82\x41`, and the empty string. Several of these share a failure class with entries the sweep keeps. For the boundary code points and the "already overlong after two bytes" case, I should check before deleting whether the definition-based comparison, or another test, still covers them. If not, they are cheap to add to `faults` as well. I would rather extend the sweep than keep a second table that duplicates its purpose.

`DecoderTest.EncodeTextRoundTrips` round-trips one sample through `encodeText` for the UTF-8, UTF-16 and UTF-32 encodings. It also checks MacOSRoman output and the message "the character U+0100 cannot be represented in ISO Latin 1". `FieldCleanupTest.Helpers` pins `replaceOccurrences`, `collapseDoubledQuotes`, `removeEscapes`, `trimNewlines` and `trimWhitespaceAndNewlines` on small inputs. These helpers are probably exercised through `FieldCleanupTest.Steps` and the parser tests, but that needs a look before removing them. The Latin 1 error text in particular may have no other assertion, and I should confirm that before dropping it.

This fits the wider tidy-up of the test suite. `CaseName` moves into the shared testing header, which now includes gtest, so each parameterized suite can use it. The two unmarked-encoding tests become one loop over the UTF-8 and MacOSRoman samples. The empty-data stream check joins the main memory-stream test, and the cancel cases are written against a shared first-line event list. Nothing outside the test sources should change, and there are no production edits.

Afterwards, the sweep must still flag every malformed class the suite caught before: overlong forms at two, three and four bytes, surrogates, values above the maximum, lone continuations and truncations. It must also accept the valid byte-order-mark sequence wherever it lands. The test comment should stay accurate: it describes bad or cut sequences, and the one valid entry is there as a control.